When WinampLocation names a file that does not exist, the link goes on looking for it without saying anything, and no player is ever started. The user cannot tell why. The server log should name the bad location once. Because settings are applied again at every load and every edit, it should not repeat the line until the location changes.

Today Apply only hands FSettings.WinampLocation to FLink through SetWinAmpPath and says nothing. A missing executable just means no player appears. The settings object has no way to reach the log, so the constructor gets a callback. The owning control logs it with KDO_LOG_NO_SERVICE, because a refused service likewise asks the user to act. Apply runs on every load and every edit, so logging on each call would flood the log. I remember the location last checked in FCheckedLocation and return early when the new one matches.

The comparison uses kdo::text::EqualIgnoringAZCase, which is how the link compares paths, so a case-only edit of the same path stays silent. An empty location clears the memory but is not reported. A later return to a missing path reports it again. A test should cycle the missing path, a case variant, empty, a real exe, a folder, then missing again. It should check the running count of lines: the folder counts as no file, and the missing path counts again after the change.